The text label test file has long two-line comments above its tests that say more than they need to. They should become one-line comments that keep the meaning, so they match the shorter comments being used across the other report test files.

Two comments in this file run across two lines. The one above AutoSizedLabelIsNeverClippedAndAFixedOneIs restates that the measured-size checks belong to the documents' tests, and then that auto-sized labels are never clipped and fixed-size ones are. The one above MeasuresInTheFontItHasAfterEachChange says each run measures in the font of that moment, the report's and then the label's own, against fonts built by hand. The test names already say the clipping rule, so the label comment only needs to point to where measured sizes are tested and say that only the fixed-size label is clipped.

I'm keeping each comment as a comment and shortening it to one line, the way the neighbouring test files are being trimmed. I'm not deleting them because the pointer to the documents' tests and the hand-built-font detail are not obvious from the code. No test logic changes, so the tests should pass exactly as they did before.